The memory-writing tools, the plain memory write and the write-back, store whatever title, content and context they are given, even text that holds a private key or a credential. Inline file uploads already refuse such content. Memories should get the same treatment: the tool refuses before anything is sent, with an error that names the field at fault.

Both memory handlers, makeWriteBackHandler and makeMemoryWriteHandler, fill a memoryFields struct, set sourcePath when one is given, and go straight to writeMemory. Nothing between parsing and sending inspects the text. The upload path already has a refusal (refusedContent) built on describeLeftOut, but it judges file contents as a whole. For a memory, the concern is secret material inside free-text fields. So I'm adding a shared refusedMemory next to the upload rule that runs base::mayHoldSecretContent over named fields. It returns the field name followed by the existing kHoldsPrivateKey wording. Keeping the judgement there, rather than in each handler, means memories and inline uploads stay consistent.

In this file, a small memoryRefusal helper gathers title, content and context. Context is an optional map argument, so I check its dump() and use an empty string when it is absent. Both handlers call the helper right before writeMemory and return ToolResult::error with the message, so nothing reaches the client. Fields are checked in order, so the first offending one is the one named. Tests should cover a key in each field for both tools, confirm no write happens, check the field name in the message, and confirm that ordinary memories, including ones without context, still write.